The korvane-cli usage text only covers the older commands, such as play and --help/--version. It leaves out level export and import, unpack, pack and diff. A user who runs --help cannot find these commands, their arguments or diff's exit codes. The help should list them all.

UsageText() builds one string literal. Each command gets a synopsis line that starts with "korvane-cli", followed by indented lines that explain it, and the list ends with "korvane-cli --help | --version". The command-line tool probably accepts the level, unpack, pack and diff subcommands now, or is about to, but the help never mentions them. They sit in the dispatcher and nowhere else a user would look. I am only adding text, so the cheapest correct fix is to put the new entries in the same string before the --help line and follow the existing layout. A separate help function for each subcommand would be out of step with how this file works.

The synopses have to match the real parsing. That means "level export ROM --level L -o FILE.kvlevel", "level import ROM OUT --level L [--with-tiles] FILE.kvlevel", "unpack ROM DIR", "pack DIR BASE OUT", and both forms of diff with --json. I should check these against the argument handler. The diff description also has to give its exit codes: 0 same, 1 different, 2 trouble. A test should check that the --help output names every subcommand and that the exit codes in the text match what diff actually returns.